Users can't see where their downloaded novels are saved, and there is no quick way to reach that place. The main window should show the work folder below the chapter list's commands, shortened to fit the window. It should also offer a button that opens the folder in the system file manager. This saves people from hunting through the disk for their books.

The main window is getting a label that names the work folder and a button that opens it through the desktop. The list-commands test already has a small QObject, OpenedUrls. It registers itself with QDesktopServices as the handler for a scheme and records the URLs the program asks to open. Its purpose is to let double-click tests check which chapter file is opened. A test for the new button needs the same recorder. So I am moving OpenedUrls into the shared testing helpers next to BoxScript and WindowTest, and pulling it into this file with a using-declaration. I am not making a second copy. Because the class uses Q_OBJECT, this test file no longer needs its trailing moc include once the class leaves. The helper's own source will probably need moc handling wherever it now lives, and I still need to check that.

The recorder has to keep unsetting its handler in its destructor, so one test's scheme handler doesn't leak into the next. A main-window test should pin down two things. Clicking 打开文件夹 asks to open the current working directory as a file URL. The label shows the folder, elided in the middle, with the full path in its tooltip.